When a TESSEL page with two columns is exported to PDF, text extraction tools such as poppler's tend to merge the left and right columns into one block. They may also split a column's own lines apart. Copied or extracted text then comes out interleaved or fragmented. The PDF should keep each column's lines together and the two columns apart, so extracted text reads in column order.

Today reading_order returns only a flat vector of marks. It holds the left column's marks row by row, then the right column's, then the footer row if last_row_is_footer says there is one. The caller in PdfWriter::content cannot tell where the right column begins or where the footer begins. It also cannot tell how far apart the rows sit. The font writer needs all three. It wants to give the right column its own face of each font, sized so extraction sees a different font size. It also wants to set each face's sizing code from the line pitch. Recomputing rows in the writer would duplicate rows_of and the footer test, so I'll have reading_order return a ReadingOrder struct instead. The struct carries the marks, the index where the right column starts, the index where the footer starts, and the least and greatest pitch between successive body rows.

The pitch is the difference of the rows' y converted with to_dot, scaled back by kUnitsPerDot, so it reflects the dots the printer actually puts the baselines on. With fewer than two body rows both pitches stay 0, and the font side treats 0 as unknown. The footer index equals marks.size() when there is no footer. Tests should pin down the boundary indices with and without a footer, and the pitch values on a page with uneven row spacing.